Fetching a picture over the network always blocks the caller until the answer arrives or the time-out passes. The windows open at that moment take no input meanwhile. Some callers only want a picture to show once it comes and should not hold up the user-interface thread at all.

I want a non-waiting way to fetch a picture. It should behave like getPictureSource without a log area: same redirects, same limits, and an error status still gives no picture. The picture should reach a callback on the user-interface thread. If the owning object is gone first, nothing should happen. It should also not prompt for the proxy password unless that password is actually sent.

Today `get()` does everything in one piece. It resolves the typed address, checks that it is an http or https address with a host, and builds the `curlTransfer::Route` from the connection, refusing a manual proxy with no server or a port outside 1 to 65535. It then holds a `BusyWait` and calls the blocking `curlTransfer::get`, and turns the `Reply` into an `Answer`. `fetchOnce` reads the connection, calls `get`, and interprets the answer as a result or a redirect. `fetchPicture` recurses on redirects and decodes the body only when the status is below 400. Every step assumes the caller waits.

The transfer layer is gaining `curlTransfer::start`, which runs the same GET without waiting and calls back on the context's thread. To use it here, I need the parts of `get` and `fetchOnce` that do not wait to stand on their own. I'll split `get` into three pieces. `requestFor` does validation and routing and returns a `Request` with a sendable flag. `answerTo` turns a `Reply` into an `Answer`. The blocking `get` stays a thin wrapper that holds `BusyWait` around `curlTransfer::get`. Likewise, `outcomeOf` takes the interpretation out of `fetchOnce`, and `pictureOf` takes the "no picture for an error status" rule out of `fetchPicture`. This way the waiting and non-waiting paths share one set of rules.

Another option is to push the whole synchronous `fetchPicture` onto a worker thread. I don't want that. The blocking `curlTransfer::get` now runs its local event loop only on the user-interface thread, so calling it from a worker would probably change its behaviour. The keyring, `BusyWait` and log writing are also user-interface concerns. Reusing the pieces around `start` keeps everything on the caller's thread except the transfer itself.

The keyring needs care. `readProxy` normally asks it for the password whenever the manual mode is set, and that can keep the caller waiting, which defeats the purpose. `readProxy` is getting a `PasswordRead` choice. I'll pass it through `readConnection` with `manualMode` as the default, so existing callers are unchanged, and use `whenSent` in the new path. The new path has no log area, so it passes an empty `LogArea`. I still need to check that `readConnection` writes nothing harmful to an empty one, and it writes no closing lines.

Edge cases. A request that is not sendable, such as a non-web address or an unusable proxy, must still answer asynchronously. I'll post it with `QTimer::singleShot(0, context, …)` so `done` never runs before the call returns and never runs once the context is gone. `start` is documented to drop the callback if the context dies first. A redirect recurses into `fetchPictureLater` with `redirects + 1` and the same deadline, so the time-out stays one deadline for the whole chain. The redirect cap remains wherever `outcomeOf` enforces it. The lambda captures the context pointer and `done` by value, so the recursion carries them along. The header declaration and the `QTimer` include go with this.

A test should check several things:
- A served picture reaches `done` on the user-interface thread as a non-null image.
- An error status with an image body gives a null image.
- A redirect is followed.
- An unsendable address yields a null image, but only after the call has returned.
- Destroying the context before the reply means `done` never fires.
- With the manual proxy's authorization off, the keyring is not asked.
- The blocking `getPictureSource` behaves exactly as before.